The drawing helpers used by the line, point and face renderers (solidOf, isFaceSetKind, wireColor, solidWireColor, modelColor, forEachListed, useVertexArrayOnly and similar) are loose free functions. Their short, generic names are easy to collide with and make it hard to tell which calls are shared drawing code and which are local to one renderer. The face renderer also keeps a private copy of its face-type-to-primitive logic. I want these shared helpers grouped and clearly marked as one drawing toolkit. Every renderer should call them the same way, and the output, colours and pick names should stay exactly as they are.

Right now drawLineModel, drawColored and drawSolid in the line renderer call solidOf, isFaceSetKind, wireColor, useVertexArrayOnly, forEachListed, solidWireColor and modelColor by bare name. The point and face renderers do the same, and the face renderer also uses applyModelMaterial, loadMaterial and forEachHalf. These are probably declared together in a common drawing header. Nothing in a call site says where a helper comes from, and a name like modelColor or solidOf could easily clash with a member or another free function as the codebase grows.

I am putting the shared helpers into a vemo_draw namespace and qualifying every call site explicitly rather than adding a using-directive. With a using-directive the namespace would only be a label. The explicit prefix is the whole point, because at a glance it separates shared helpers from file-local ones. In the line renderer, edgeGeometry stays unqualified, and that is what I want: it is local to that file, and the contrast now shows. The face renderer's facePrimitive, which now lives in its anonymous namespace and takes the whole vemo_IndexFaceSet, moves into vemo_draw. It will take just the face type, so it doesn't depend on the set class and other renderers can reuse it. Its three callers pass set.getFaceType() instead. The mapping stays the same: triangles go to GL_TRIANGLES, quads to GL_QUADS, anything else returns false.

The behaviour must not move. In drawSolid, picking still disables the vertex array and pushes PICK_NAME_STRIDE * e + PICK_NAME_EDGE per edge, honouring reverse order. The non-picking path still returns early when there is neither a colour nor per-element colouring. The line renderer asks solidOf for edges with true, and the point and face renderers pass false, and those flags carry over unchanged. Along the way I am making two small tidy-ups nearby. vemo_IDAdmin::existID becomes inline in its header. resetExtras skips the erase when the attribute map for that element type is empty. Neither should change any result.

What needs checking is that every renderer file compiles against the namespaced declarations and that no stray unqualified call is left relying on some other overload. A test should render a line model, a point model and a face model, both as plain face sets and as solids, and confirm identical colours and primitives. It should also check that picking returns the same names. For the face paths, a face set whose type is neither triangle nor quad should still draw nothing.